The graphics control sources (knob, switch and bitmap controls and the base Control) do not follow the project's formatting style. Some lines run past the column limit, and access specifiers sit flush at column zero. Bring these files into line with the house style so later diffs stay clean and reviews focus on behaviour.

In the knob control source, two lines exceed the column limit. One is the KnobControlBase constructor signature. The other is the OnMouseWheel line in the stepped-parameter branch that computes `plain` from the clamped denormalized value plus or minus one Step. The matching headers and the bitmap and switch sources have the same problem with long signatures and initializer lists. Their `public:`/`private:`/`protected:` labels are also unindented, where the style wants a one-space indent. This is purely a formatting pass. The fix is to reflow these spots the way the formatter would, wrapping at argument boundaries and after the `=`, rather than hand-reworking logic or renaming anything.

The main risk is touching behaviour by accident. The wheel arithmetic has to stay token-for-token the same: clamp, the sign choice on `delta > 0.0f`, and Clip01 on the normalized result. Default arguments in the headers must keep their values. No new tests are needed. The existing knob and switch tests should pass unchanged, and running the formatter in check mode over these files should report nothing.